Text boxes built from the window designs ignore the alignment the design gives them. Only labels honour centred or right-aligned, so right-aligned amount boxes in the prize calculator show their figures on the left. Buttons appear in the platform style instead of flat in their back colour, and a closed list marked as graphical in the design gets the same native look. Text boxes should follow the design's alignment, every button should show its back colour in a raised bevel, and graphical lists should look the same.

Today `Nuevo` works out alignment only inside the label case. It builds a vertical-centre mask and adds a horizontal value from `kCentrado` or `kDerecha`, falling back to left. The `Clase::Texto` case just makes a `QLineEdit` with the title, read-only flag and frame, so every text box stays at the line edit's default. Buttons and combo boxes are created bare, with the application style. The prize calculator works around part of this: it forces `txtCalculadoraPremios` to left alignment by hand, which was harmless only because nothing else set alignment.

I'll pull the alignment rule out into a small helper in the anonymous namespace, taking a `Control`, so labels and text boxes share one rule. Images still get `Qt::AlignCenter`. Text boxes then take the design's alignment. Once that holds, the calculator's manual left alignment becomes redundant and should go. I expect the design itself already leaves those count boxes without the centred or right flags. For the look, I'll use a single shared proxy style from `Controles`, `EstiloGrafico()`, which draws the command panel with a Windows bevel in the palette's button brush. I apply it to every `QPushButton`, and to a `QComboBox` only when the new `kGrafico` option is set, so that ordinary lists keep their native look. The style is owned by the application, so repeated `setStyle` calls don't leak.

Right-aligned boxes bring a side effect. A line edit leaves its caret at the end after `setText`, which scrolls long text out of view. Program-set values should therefore go through `MostrarTexto`. Tests should check horizontal alignment: left for the calculator counts, right for the euro and total boxes. They should also check that `cmdVolver` draws flat in grey (192,192,192).